Preset names can be very long or contain line breaks. Today the preset menu grows as wide as the longest name, and a row may try to squeeze or wrap its text. Each menu row should stay one line within a sensible maximum width, with overlong names cut off by an ellipsis, so the menu stays usable.

Right now getIdealPopupMenuItemSize reports the full string width plus twice the item height as the ideal width, with no upper bound. A preset name as long as a sentence therefore makes the whole popup as wide as that name. drawPopupMenuItem draws the text with drawFittedText over one line, which probably squeezes the glyphs horizontally instead of cleanly cutting a long name, and it is unclear how it treats embedded newlines. I want a fixed ceiling on row width, exposed on the look and feel as a static constant so tests can refer to it, and a comment on the override saying rows are cut with an ellipsis.

In getIdealPopupMenuItemSize I clamp the width with jmin against that constant. In drawPopupMenuItem I switch to drawText with ellipsis enabled, so any text wider than the row is truncated on one line. A screenshot test should write presets with a long name, a three-line name and a short one. It should check that the combo's area just left of its right edge shows only the combo's fill. It should also check that each row's ideal width stays within the ceiling, and render the rows so the result can be inspected.